A build or expand run that leaves files out still exits as a plain success. Compressed KVF files, files whose flattened names clash, and a wildcard that matches nothing all produce an empty or partial cabinet, but scripts cannot tell. A run that finishes with anything left out should exit with 1 and name each problem. Giving a directory with a trailing slash ("dir/") should put the cabinet beside it as "dir.CAB", not inside the tree being packed. Messages should not collide with the progress status line, and a file-size limit should not kill the process outright.

Today `BuildMode` sets the default cabinet path to `Paths.source + kCabinetSuffix`. That is fine for "dir", but "dir/" becomes "dir/.CAB", a file inside the source tree. The walk could then pick it up on a later run, and the user never asked for it. I'll move this into a small `DefaultCabinetPath` helper. It trims trailing separators with `IsPathSeparator` and stops at `end > 1`, so at least one character always remains. A lone "/" stays "/" rather than becoming empty, and "dir//" is handled the same as "dir/". A destination the user gives explicitly is used as is.

The bigger gap is the exit status. `CollectFile` already prints a line when it meets a compressed KVF file and skips it. Flattening can also drop a file whose stored name is already taken. In both cases `RunToolStatus` returns `EXIT_STATUS_SUCCESS` once the cabinet is written. I'd rather not thread a "something was skipped" flag through every return path. Instead, a shared diagnostics counter collects problems through `ReportProblem`, and the top level folds it in. `WithProblems` turns a success into `EXIT_STATUS_INCOMPLETE` only when `ProblemCount()` is above zero, so real failures keep their own status. I'll apply it to both `BuildMode` and `ExpandMode`, so problems the expand side reports count too. `ResetDiagnostics()` has to run at the start of `RunToolStatus`. Otherwise a second call in the same process, as tests do, would inherit the previous count.

An empty match deserves its own report. `CollectFile` now counts every file it is handed in `found`, before any filtering. If `found` is zero and the original argument carries a wildcard, the user probably mistyped a pattern, and building an empty cabinet quietly is unhelpful. To check for a wildcard I need the raw argument, not `Paths.source`. So `BuildMode` gets `argv[first]` as a new first parameter. A bare directory with no files is not flagged, since that is a legitimate empty build.

Output goes through `PrintLine` instead of `std::printf` for the interrupt message, the cabinet check failure, the "Creating" banner line and the usage error. The progress display probably keeps a status line that plain printf would overwrite mid-line. For the same reason, `RunTool` calls `ClearStatusLine()` after the status is computed and before `std::exit`, so the shell prompt doesn't land after a half-drawn line. I'm also adding `platform::IgnoreFileSizeLimitSignal()` next to the interrupt handlers. That way, writing past a file-size limit probably fails as an ordinary write error the build can report, rather than the signal ending the process.

Beyond this file, the build side needs the same `PrintLine` switch. `CollectFile` must bump `found` and report its skips. The flat-name clash check needs a `flatNames` map on `FileList`. I should still check that `ExpandMode` reports its own partial results through the same counter, or `WithProblems` will only ever matter for builds there.

Tests should pin down several cases. "dir", "dir/" and "dir//" all default to "dir.CAB". A build with a compressed KVF file succeeds in writing the cabinet but exits with `EXIT_STATUS_INCOMPLETE`. Two flattened files with the same name give the incomplete status, and the first file keeps the name. A wildcard matching nothing reports and exits incomplete, while an empty directory without a wildcard exits with success. Two runs in a row in one process do not carry a problem count over. A hard failure still returns `EXIT_STATUS_FAILURE` even when problems were also reported.